Sensitive edits leave no trace today. Password changes, operator and chart-of-accounts edits, chart imports and voucher saves should each be written to an audit log inside the database. Every account set, old or new and at any level, needs the log's table in place before anything writes to it.

Right now `updateCwgl` decides what to do from the `zw_update` table. When that table is missing it calls `fixOldDatabase` and returns `Step::OldDatabaseFixed`. Otherwise the code level machinery takes over. The new change-log table fits neither path. It is our own addition and not one of the code levels, and `changelog::record` is about to be called from `changePassword`, `Operators`, `ChartOfAccounts`, `importChart` and voucher saving. So the table has to exist in every set before any of those run. I'll create it at the very top of `updateCwgl`, ahead of the `zw_update` branch, so the early return for old databases can't skip it. It runs only when `tableExists(changelog::kTable)` is false.

I'm not turning this into a new level. If I did, sets at other levels could end up without the table. The create runs in an immediate `Transaction`, but the `tableExists` check comes before it, so two clients opening the set at the same moment could both try to create it. `changelog::ensureTable` should probably tolerate an existing table anyway. Tests should cover three cases: an old database without `zw_update`, a current one, and calling `updateCwgl` a second time. Each should end up with the table present and no error.